The in-step epoch reader only handles the simplest RINEX 2 observation files. It reads five values from the first line of each satellite record and treats every later type as unobserved. It stops on epochs listing more satellites than fit on one line. It mishandles cycle-slip and event records and blank lines at the end of the file. It rejects "nan" written for a missing value.

Files from common receivers and converters should read correctly:
- records spanning several lines,
- satellite lists continued on further lines,
- "nan" values counted as absent,
- a final record that is cut short.

The header scan and this reader must agree on the layout.

Today `takeEpoch` reads one line per satellite. `parseValues` fills at most `kValuesPerLine` values, and `valueAt` returns `kNoData` for any position above five. A second line is skipped only when `summary.twoLineRecords` is set. If the header puts L2 or P2 in position six or later, the reader silently reports it as missing. A record of three lines or more would also put the file out of step. In `oget` the loop skips `epoch.count` lines for any flag of 2 or more. It calls `stopRun(kStopEpochCount)` when the count exceeds `kMaxEpochSats`, and reads satellite entries only from the epoch line. The header scan is now being taught continuation type lines, up to 99 types, so this reader has to follow the same layout or the two disagree.

Rather than widen the `twoLineRecords` flag, I use `recordLines(typeCount)`, which gives the ceiling of types over five with a minimum of one, everywhere a record is read or skipped. `readRecord` fills a `RecordValues` array sized by `kMaxTypes`. `valueAt` then checks against the declared type count instead of the first line. The C1 fallback for a missing P1 keeps working through the same call. The epoch handling moves into the shared epoch-line helpers: `nextEpochLine` with a second static buffer (`aheadLine`) to handle trailing blank lines, `passOverSpecialRecords` for flags 2 to 6, and `readContinuationLines` for satellite lists past the first line. The scan and `oget` then walk the file identically. I keep static buffers so the per-epoch path still does not allocate.

Values go through `groupValue` for each 16-column group. Blank text, magnitudes up to 0.001 and "nan" are all absent. `isNanText` accepts any case, an optional sign and blanks. Some writers let "nan" run past column 14 into the indicator columns. I check the full 16 columns for that case and return absent without parsing the indicators, which would fail there. If none of these applies, I call `realField` again only so that the existing error names the columns.

A truncated file is the delicate edge. When the last record of the epoch loses its later lines because the file ends, those lines read as blank. The first line is still required, and a short record in the middle of an epoch is still an error. Non-GPS records follow the same rule: `skipRecords` with a count of one for the last, `skipLines` otherwise. Since `epoch.count` is no longer checked against `kMaxEpochSats` here, I need to confirm that another path still bounds the count before `takeEpoch` indexes `epoch.prn` with it. `readContinuationLines` only fills up to that maximum.

Other pieces have to move together:
- `kValuesPerLine` and `kMaxTypes` become shared constants.
- `alook` takes a span, since the type list is no longer nine long.
- The summary's `meanInterval` becomes `interval`, the median spacing, so callers probably need updating.
- `twoLineRecords` remains set for more than five types, but nothing here depends on it any longer.

Tests should cover:
- A file with more than ten types, with L2 and P2 on the second or third line, returning those values.
- An epoch of more than twelve satellites across continuation lines.
- A flag-6 record and an event record followed by header-label lines, both passed over.
- Trailing blank lines ending the data.
- "nan", "-NaN" and a "nan" that runs into the indicator columns, all read as absent.
- A file whose final record stops after its first line, still reading that epoch.
- A short record in the middle of an epoch, which still fails.